When the database connection drops while the backup before a bulk change is being taken, the secretary gets the engine's raw text plus "The change was not made." The message should instead say plainly that the connection was lost and the requested change was not saved.

Today beforeBulkChange catches every DbException from make() and throws a new one built only from engineText() and engineCode(). Whatever lets an exception answer connectionLost() is dropped there, so a dropped connection reads like any engine failure. The same gap exists earlier. When snapshotOf cannot begin its transaction, it builds the exception from the error's text and nativeErrorCode() only. A lost connection at that step therefore probably cannot be recognised either. I want to pass the whole lastError() and the driver to the constructor. I still need to check that this overload exists and classifies lost connections the way I expect.

In the catch, I can't simply rethrow the original error. The backup is a read, so whileWriting() is false, and the failure would be reported as a failed read. But the secretary asked for a change, so a lost connection here should be reported as a change not saved. I will add a partOfAChange() method on the exception that returns a copy with the writing flag set, and throw that. Other failures keep the current wrapping, with the "The change was not made." line.

A test should fake a lost connection during make(). It should check that the exception that comes out reports connectionLost() and whileWriting(). It should also check that an ordinary failure still carries the engine text and that line.